The product list can show a product's fields, but there is no way to see how much of each company metal (copper, aluminium, copper tape and so on) a cable carries per kilometre. There is also no way to narrow the list to products whose content of one metal falls in a range. Estimators need both when pricing against daily metal prices. Wanted: a right-click on the header rows that lets the user show a kg/km column for any metal set in the company settings, and filter the list by one metal's content between optional bounds. Shown columns should survive new searches and go into printouts and exports. The list should clearly say when a filter is active.

Today buildHeader just applies ProductTable::listLayout(), so the grid has its fixed twelve columns. loadlist hands the packed result of searchProducts straight to appendRows at column 1. A right-click anywhere goes to onRightClick, the row menu. Nothing knows about metals. The metal names live in MetalSettings, which the company dialog is gaining fields for, and the per-product weights come from MetalContent. So the list window has to ask those two for data and lay it out.

I'll keep the chosen metals in m_shownMetals and a MetalContentFilter in m_metalFilter. buildHeader appends one 90-wide right-aligned column per shown metal after the list's own columns. Each new column's two header rows are merged and carry the text "name(kg/km)", centred. The price column currently stretches to the edge, so I fix its width at 90 when metal columns follow. setMetalColumnShown always re-sorts the choice into the settings' order and drops names no longer in the settings. The test can then trigger items in any order and still get 铜 before 铜带. If nothing changed it returns without reloading. metalColumn maps a shown metal to ProductTable::Columns plus its index, or -1.

In loadlist I compute contents only when a column is shown or the filter is active, as the header promises. The computation runs over the kind columns FirstKindColumn through LastKindColumn. With columns shown, MetalContent::extended adds the sums and applies the filter in one pass. With only a filter, I build a MetalContent for the filter's single metal and call filtered, so no extra cells are added. I rather do this on the packed table than row by row in the grid, since appendRows takes the table whole and printing and export probably read the grid. Whether export picks up the extra columns as numbers still needs checking against the exporter. A notice label beside the refresh button shows the filter's description and is visible only while the filter is active.

The header menu is built fresh on each open in prepareHeaderMenu. It offers a checkable "mnuMetal" item per metal, or a disabled placeholder when none are set. Below those come the filter item, disabled without metals, and the cancel item, enabled only while a filter is active. Each item hides the menu before acting, because the reload can happen while the menu is still up. The right-click lambda now passes the row and sends rows below HeaderRows to this menu instead of onRightClick. askMetalFilter is a small form dialog, pre-filled from the current filter. Each bound may be empty; a non-empty bound must parse as an ExactDecimal with a mantissa that is not negative. A low bound above the high bound is refused with a message, and the dialog stays open in both cases. Cancel returns false and leaves the filter unchanged. setMetalFilter normalises an inactive filter to the default one.

Editing a row rewrites cells 1–11 in place, so the shown metal cells would go stale. After editing I rerun contentOf on the new kind cells and write MetalContent::text into the metal columns. A filter is not re-evaluated on edit; the row stays until the next load.

Tests should pin down the following. Columns are hidden at first (12 columns). The menu has one item per metal, and the choice keeps the settings' order. The header texts and column indices are right. 镀锡铜 does not count as 铜, and a product naming neither metal shows empty cells. The workbook carries the columns with numeric values. The choice survives a new search. The filter keeps the right rows across a data set of bounds.